When the event loop is built with configuration support, the table of accepted event-module values is private to this file. Other parts of the program cannot see which event managers are accepted for the "event-module" option. This matters for things like help output, validation or documentation elsewhere. The table should be visible to the rest of the library, with C linkage, and its contents should stay the same.

Today the enum rows for the event-module option (epoll, devpoll, poll and so on, ending in a null row) live in vn_event_module_enums_rows. That array sits inside an anonymous namespace, so it has internal linkage. Its only user is _vn_event_config_init, which passes it to vn_config_add_option_enum. No other translation unit can refer to it. For that reason I need it at namespace scope with external C linkage. An anonymous-namespace variable cannot have that. I will declare it extern "C" const and rename it to vn_event_module_enums so the exported name matches the option. Because a const object at namespace scope in C++ is internal by default, the explicit extern is needed, not just the removal of the namespace.

Concretely, I will move the opening of the anonymous namespace, and its explanatory comment, to after the #ifdef VN_EVENT_WITH_CONFIG block. The helpers such as application_name and post_to_owner stay private. The call in _vn_event_config_init switches to the new name. A matching declaration probably belongs in a header, and that still needs a look, as does any other use of the old name. A test should link against the symbol from C, check the rows and the null terminator, and check that the option still registers.